When Skyvane is killed or crashes while it holds the desktop, the desktop stays stuck. It keeps the key colour and a layered ProgMan, and the user's colour and wallpaper are not restored. The desktop should come back even after an abnormal end. If nothing restored it at that point, the next start should restore it first.

Today the desktop is only handed back through the orderly paths: LeaveDesktopLayer restores the colour, and CleanExit tears down the host window and redraws. If the process is terminated, none of that runs. I'll add two layers of protection. First, the desktop layer code writes a restore record when it takes the desktop (in EnterDesktopLayer and ResumeFromShutdown) and deletes it when it gives the desktop back. Second, SkyvaneMain launches a guard child, which is the same exe run with a guard argument. The guard waits on the program and replays the record if the program dies. IsGuardCommand has to be checked before StartProgram so the child never claims the single-instance mutex.

The guard can itself be killed. For that case StartProgram calls GiveBackAfterBadEnd right after the instance claim succeeds, so a stale record is replayed before anything else runs. StartGuard runs after a successful start, and CleanExit closes the GuardProcess handle. The tests should cover two things. When only the program is killed, the colour, a plain ProgMan, the wallpaper and the layout value all come back and the record is gone. When both are killed, a switched-off start restores the desktop first.